The test that feeds sips a JPEG with an EXIF orientation builds and splices the APP1 segment by hand. Other tests probably need the same marker-splicing logic. It should live in one shared helper in the test support code so every test inserts segments the same way.

Right now withExifOrientation builds a small TIFF block and prefixes "Exif\0\0". It then writes an APP1 marker, 0xFF 0xE1, followed by a big-endian length equal to the payload size plus 2. It inserts the result after SOI, or after the leading APP0 segment if the bytes at offset 2 are 0xFF 0xE0. That offset uses be16 on the length at offset 4. The logic is correct but private to this file. Any other test that wants to attach an ICC, XMP or comment segment would have to copy it. I'll move the work into a shared JpegMarkers header in the support code. jpegSegment(marker, payload) builds the marker and length. withSegments(jpeg, segments…) places the segments where the old code did.

withSegments has to keep the same placement rule, after APP0 when JFIF is present and otherwise straight after SOI. Otherwise the EXIF block could end up before JFIF and the orientation tests would change meaning. The length field must still count its own two bytes, and a payload over 65533 bytes cannot fit. The existing orientation tests already pin the behaviour down. A small check on the support helper itself, covering bytes and placement with and without APP0, would also help.